When I write a codeplug to a radio from the desktop app, the "write done" message only means every block was acknowledged. A radio can acknowledge a block and still store a byte wrong, and today nothing catches that. I want the app, when verify-after-write is turned on, to read the radio back after the write and compare what it holds with what was sent. I should get one final message: success with a verified note, or failure saying the verify failed. A radio that stored the wrong data should count as a failed write, not a successful one.

Today RunWriteCommand hands StartCodeplugWrite to RunTransfer and returns. RunTransfer builds a DesktopLinkUser, runs the engine, and records LastSucceeded on the RadioContext. The engine's own outcome messages pass through DesktopLinkUser::Ask, which stores Ok-button texts in LastMessage and shows them. So "write done" is decided entirely by the link protocol's acknowledgements. A radio that acks a block and then stores it wrong reports success. The only way to catch that is to read the radio back and compare.

RadioContext already has VerifyAfterWrite, or it is meant to, and the CLI's --verify path compares the written area. I want the desktop command to do the same. When the flag is set and the write actually started, I run a second RunTransfer in ReadCodeplug mode. Its start lambda opens the link, calls PreFillImage on rRadio.Image and sends the handshake, so it reuses the existing read machinery and I don't write a new reader. Before the read-back I copy rRadio.Image aside as "sent". After it I take what was read and put "sent" back, so the user's image isn't replaced by the radio's contents. The read also decodes into AppState, so I give it a scratch copy of rState and throw it away. Otherwise a verify would overwrite the user's open codeplug. CompareWrittenArea(sent, read), and its text from VerifyResultText, probably live in write_verify.h alongside VerifyReadFailedText. They give the comparison and its message.

The user must hear one verdict, not "write done", then "read done", then a verify note. I could suppress the engine's messages some other way, but the narrowest hook is Ask itself. A quiet-outcome mode swallows Ok-only messages whose text is one of WriteDone, WriteFailed, ReadDone or ReadFailed. Confirmation prompts such as ConfirmWrite still get through, because they aren't Ok-only outcome texts. Swallowing also skips setting LastMessage and skips ShowReadCodeplug. Skipping ShowReadCodeplug is right, because a verify read shouldn't pop the read view. RunTransfer gets a defaulted rQuietOutcome parameter, so the other callers are unaffected.

The final verdict sets LastStarted, LastSucceeded and LastMessage directly. The status bar then reflects the verdict and not the read-back's own success, since RunTransfer would otherwise leave LastSucceeded reflecting the read. The verdict shows with an Information or Critical icon.

There are three cases. If the write failed, there is no read-back and I tell WriteFailed. Because quiet mode swallowed the engine's message, I have to say it myself. If the read-back failed, the write may be fine, but it is unverified. I report WriteDone followed by the read-failed note, and count it as a failure. Otherwise the verdict is WriteDone or WriteFailed plus the comparison text, depending on result.Matches(). Busy is cleared at the end of each RunTransfer, so the second transfer is allowed to start. I still need to confirm that a cancel during the write sets Started true with Succeeded false, which would give "write failed" here.

For the test, I run the write against the simulator twice with VerifyAfterWrite on. The first run is clean. The second uses store faults, where the radio acks but stores wrong bytes. Each run should show exactly two message boxes: the write confirmation and one verdict. The clean run's verdict starts with WriteDone and contains "Verified". The faulty run's verdict starts with WriteFailed, contains "Verify failed", and uses the Critical icon. The CLI end-to-end tests cover the same behaviour on their side.